An interrupt service routine that changes the IRQL and returns at a different level than it was called at currently goes unnoticed by the simulated machine. On real hardware this corrupts the processor's level for whatever runs after it. The machine should catch this and report it as a violation that names the interrupt service routine and the level it returned at, so driver authors find the bug in tests rather than in the field.

The machine already delivers a line interrupt by running the ISR at DEVICE_LEVEL and then the DPC. I probably only need to record the IRQL just before calling InterruptHandler and compare it with the IRQL when it returns. If they differ, I report a violation for "interrupt service routine" with text like "returned at IRQL 2", and then put the level back to DEVICE_LEVEL so the rest of the delivery path runs the way it normally does. Checking only on return, not inside KeLowerIrql, keeps legitimate raise-then-lower pairs inside an ISR allowed. Where the dispatch code lives and how it restores the level still needs a look.

The test registers an ISR that clears queue and targets, calls KeLowerIrql(DISPATCH_LEVEL) and returns TRUE. It raises the line, runs the machine until idle and expects that exact violation. It then deregisters the interrupt and expects a clean machine, which pins down that the level was put back and no further violation follows.